The page-backed array for long lists still carries `back()` and a positional `insert`, and its comment still says it holds a list's "index". If that no longer matches how it is used, the class should describe and offer only what it really serves: a long list's rows and a sort's entries for them. Dead surface is code that has to be kept correct and tested for nothing.

PageArray documents itself as holding a long list's rows and their index. It offers `back()` in const and non-const forms, and an `insert` that calls `push_back` to grow and then shifts the tail up with `memmove`. Its test inserts a copy of `values[0]` at the end, which covers the case where the inserted value is one of the array's own and growth happens during the insert. I expect the index no longer lives in a PageArray and its users now only push, read, reserve and erase. I still need to search the project and confirm that nothing calls `insert` or `back` before I drop them. Removing them is better than keeping them just in case, because `insert`'s aliasing-while-growing case is subtle and only earns its upkeep if something uses it.

I rewrite the comment to name what it holds now: a list's rows, and a sort's entries for them. I keep the point that its pages go back to the system and that it grows without copying or holding values twice. In the test, I remove the two insert steps. The erase step and the final comparison against a `std::vector` stay and still pin down growth and erase. `push_back`, `reserve` and `erase` keep their current behaviour.